The stereo pair test catches a starved voice only by its low-band SNR. A voice's fricatives can still lose whole bands between 1 and 4 kHz, below where noise may stand in, and the test misses it because the hole measure looks only from a fixed lower edge upward. The test should fail whenever the voice clip has any empty band in that range.

Today `hole_share` takes the reference and decoded samples, a lag, the sample rate and a single upper frequency. Its calls, the spectral measure test with 16000.0 and the benchmark runner with the second encoder's `bandwidth_hz`, imply a lower edge fixed inside the function, probably at 4 kHz. That fits bandwidth holes in high bands. Fricative energy that goes missing lower down, where noise substitution should not fill it, escapes the measure. I'll give `hole_share` an explicit lower edge before the upper one. That beats a second single-purpose function, because the band logic (a band more than about 10 dB down counts as a hole, 9 dB does not) stays in one place.

Every caller then needs the new argument. The runner and the known-answer test pass 4000.0, so their results should not change, and those tests still pin the 0, 1 and 0.5 answers. In the stereo test, for the voice clip (c == 1), I check channel 1 alone over 1000 to 4000 Hz at lag 0 and require a share of exactly 0.0. The comment listing each fault should name this one too.